The control widget sources (UCButton, UCCombo, UCShapeText, UCTextUpDown and the rest) are formatted inconsistently. Some use one-line function bodies, some wrap at a narrow column, `using` lines are out of order, and class access labels sit at different indents. Bring them all to one consistent house style, so that later diffs show real changes instead of layout noise. Behaviour must not change.

Right now UCButton squeezes small accessors like fillColour, borderColour, sizeHint and setCaptionText onto one line with their braces. Its Initialize signature wraps early, at a narrow width. The sibling controls show the same mix. UCCombo's namespace closes with a bare brace, its `using ControlStyle::px` comes before `bgrColour`, its header indents `public:`/`signals:` flush left with the class brace on the same line, and its boolean continuations lead with `||`. I want one style applied to every file at once. That means a wider column limit, so parameter lists fill longer lines before wrapping. Function bodies always go on their own lines, while in-class inline definitions like clickArea stay single-line. Access specifiers get a small indent, class braces go on a new line, `using` declarations are sorted, closing namespaces are commented, and binary operators trail the line.

Doing this in one tool-driven pass avoids hand-editing piecemeal and drifting again. Nothing semantic may move. Every expression, including the myStatus == 1 ternaries, the Initialize parameter order and the key tests in clicksOnKey, must stay token-identical. Reordering the `using` declarations is harmless. The check is simply that the project builds unchanged and the existing widget tests still pass. Other control files probably need the same pass, and I should confirm none are skipped.